Quoting of connection string values is currently private to the demo rules code. It wraps a value in braces when it would otherwise end its pair early. Other code that builds connection strings needs the same quoting so that its values are read back correctly. The behaviour should live in one shared, reusable place instead of being copied around.

The demo settings code has an anonymous-namespace helper, connectionValue. It returns a value unchanged when it contains none of ;, {, }, ", ' or =, and trimming would not change it. Any other value is wrapped in braces, with each closing brace inside doubled, which is what the connection string reader expects. SampleConnectionString uses it for the SQLite Data Source path. The rule is tied to the reader's syntax, not to the demo, so keeping it here means any other place that builds a connection string either copies it or forgets to quote.

I am moving this into the platform data layer's ConnectionString as a static quoteValue, next to the parsing side. I am calling it from SampleConnectionString and deleting the local copy, which adds an include for ConnectionString.h. The behaviour has to stay identical to the old helper, and I still need to check whether a quoteValue already exists there with different rules. Tests should cover a plain path passing through unchanged, and paths containing a semicolon, a brace (with } doubled), a quote, an equals sign, or leading or trailing spaces being braced. A round trip through the parser should return the original value.